Magnet links often name trackers and peers of their own besides the info hash, but the resolver only looks up torrents using the DHT and its configured trackers. Those extra hints are thrown away, so a torrent that only the link's own trackers or peers know about is never found. Fetches should use them too. A lookup that has no place at all to look should fail right away rather than wait for a timeout.

Today `Resolver::Fetch` takes only the hash and the callback. It validates the hash, books the request in the queue, and `Begin` adds the torrent to the session knowing nothing beyond the hash. Since the `Fetcher` interface has no room for a magnet's trackers and peers, I am widening it: the pure virtual gains a sources argument, and a non-virtual two-argument overload passes empty sources. Derived classes have to write `using Fetcher::Fetch` so that their override does not hide that overload. The header comment now says that joined requests bring their sources with them. The torrent lists the sources' trackers after the settings' trackers, each in its own tier.

The queue merges every caller's sources, removing duplicates and keeping at most `kMaxSources` of each kind. For a fetch that is already running, the resolver passes the updated set to the job. Peers are read as literal addresses only, so host names and anything malformed are skipped. If there is no DHT, no listed peers, no trackers in the settings, no source trackers and no usable source peers, the call ends at once with kNoPeers. Tests should cover that early-fail case, the joining of sources, the cap, and the order of tiers in the produced torrent bytes.